The settings test for the profile editor's validity check uses a data-driven QTest table keyed on member pointers. Making that work needs a file-level type alias and a Q_DECLARE_METATYPE registration for the pointer type, which is scaffolding just for one test. I want the same coverage, kept plainer. Whitespace-only id, name, auth method, model or reasoning effort must make the state invalid. A whitespace-only provider must still be accepted.

Right now editorIsValid has a _data companion with six rows. Each row pairs a pointer to a QString member of ProfileEditorState with an expected validity. The pointer travels through QFETCH, so the file declares `using Field = QString ProfileEditorState::*` and registers it with Q_DECLARE_METATYPE. The test body starts from `ProfileEditorState::newProfile(1)` and checks that it is valid. It then sets the chosen field to " \n\t" and compares isValid() against the row's flag. The only reason for the alias and the metatype is this one test.

I'll fold the table into the test as a loop over an initializer list of std::pairs, each holding a member pointer and a bool, unpacked with structured bindings. The alias and its metatype registration go away. The alternative is to keep the table and turn the pointer into a string name that maps back to the field. That only moves the indirection somewhere else. A loop loses per-row names in failure output. With six short cases, the failing QCOMPARE's line and a comment saying every field but the provider needs non-whitespace content should be enough.

Each iteration has to build a fresh state, so one blanked field never leaks into the next case. The QVERIFY on the untouched state stays inside the loop. The test should still pin down that blank id, name, preferredAuthMethod, model and modelReasoningEffort fail validation, and that a whitespace-only modelProvider passes. The Profile and ProfileEditorState metatype declarations are unrelated to this test, so they stay.